When a file is replaced, the new file's permissions come from reading the process umask. That read briefly sets the mask to zero, and Qt's own threads can create files during that window with overly open permissions. The mode should be learned without disturbing the process-wide mask.

Right now newFileMode calls ::umask(0) and then restores the old value. It justifies this with a comment saying the program has one thread. That assumption no longer holds, because Qt runs threads of its own. For the instant the mask is zero, any file those threads create gets mode bits wider than the user's umask allows.

The kernel reports the current mask on the "Umask:" line of /proc/self/status. I'll read that file with QFile, split it into lines, and parse the value after the prefix as octal. I'll apply it as 0666 & ~mask, exactly as before. Locking around umask wouldn't help, because Qt's threads don't take my lock.

If /proc can't be opened, or no valid Umask line turns up, I'll fall back to 0600. A more private file is acceptable, but guessing a looser mode is not.

A test should set a known umask such as 027 and check that the new file comes out as 0640. The mode when /proc is missing is probably hard to test.